CKW_ByteString::FormatV can let an out-of-memory exception escape while it walks the format string, so a caller that formats under memory pressure can crash. When memory runs out, formatting should fail quietly and leave the string exactly as it was.

Today FormatV copies the va_list into walk and calls kwformat::Translate(format, walk, plan) directly. Translate fills a kwformat::Plan<char>, which probably allocates as it grows. If that allocation throws std::bad_alloc, the exception leaves FormatV with walk never passed to va_end, and the caller sees a throw instead of the unchanged-string failure it gets on other errors. The wide-string FormatV is getting the same treatment, so the two classes should behave alike.

I am declaring check before the try, defaulting it to Check::Ok, and wrapping only the Translate call. On bad_alloc I va_end(walk) and return before anything assigns to *this, so the string stays as it was. I do not catch broadly, because other exceptions are not this failure mode. This needs <new> for std::bad_alloc. The later printing stage in this function may allocate too and still needs a look, as the wide version already catches bad_alloc there. A test should inject an allocation failure during Translate and check that the string is unchanged and nothing escapes.